Under the long-text light variant at the smallest window size, two push buttons get clipped. One is the "Copy the Command to Run in a Terminal on …" button in the view-only deck editor. The other is the "Edit …'s Actions…" button on the connected onboarding done screen. Both carry long computer names and are too narrow to show their full label. They should show their whole text without being cut off, so they are no longer tolerated as known layout faults.

The layout audit keeps a knownFaults table. Each entry has a scenario name, a variant, a check kind and the exact fault message it expects, so listed faults do not fail the run. Two "smallest" entries record clipped QPushButtons under "long light". The copyCommand button in DeckEditorView-view-only is 748×22 and needs more width; its message is cut short, so the exact figure is unclear. The edit-actions button in Onboarding-done-connected is 496×22 and needs 618×22. Both labels embed a host name that can be very long, and at the smallest size the buttons cannot grow to fit it. The real fix is probably in the views: let those labels elide or wrap, or shorten them, rather than ship clipped text. That work lives in other files and still needs a look.

Once the buttons fit, I drop both entries so the audit enforces the fix and does not hide a regression. I leave the neighbouring contrast entries for DeckEditorView-save-failed and the Onboarding scenarios alone, because they describe unrelated faults. The test to pin this down is the audit itself. Both scenarios should pass the "smallest" check in "long light" with no known-fault entry. If an entry stayed in the table, it would probably be flagged as unused or would mask the button clipping again.